The perimeter reported with the section moduli is wrong whenever pieces abut, overlap or are cut away. It sums every outline element, so shared faces, overlapping edges and the chords of holes and notches all count. It should be the length of the net material's real boundary.

Right now Perimeter walks model.elements, skips those without outline, and adds each arc's r·|a1−a0| or each line's length. This ignores what lies on either side of an element. For an I built from three abutting rectangles, the flange–web faces get counted. Where two squares overlap, the edges inside the other square get counted. For a negative-weight segment cut from a plate, both the chord and the plate edge under it get counted. The outline flag cannot tell any of these apart. The net material already knows what lies where, so I mean to measure from it rather than try to repair the element walk.

ComputeModuli already builds the NetMaterial, so I'll compute the perimeter after BuildNetMaterial and drop Perimeter. The new routine splits each element at its crossing points. Each part counts only if net material lies at just one of the points tested just off its two sides. A part that lies along an earlier element counts once. Arcs keep their exact length. Tests should pin down:
- the plate less a strip, at 380
- the I, where the shared faces drop out
- the overlapping squares, at 60
- a rounded top
- a lone ring sector
- a half-round notch

I'll also note on ModuliSet::perimeter what it now means.